Converting or checking several source files in one run shares a single bag of run state, and each file's section readings (title fields, header value, record kind, row counts and tables) live in it. Every file start has to remember to reset these by hand, and anything it misses can carry one boring's data into the next. Per-file reading state should belong to the conversion of that file alone. Only what truly has to persist across files should be shared. The folder check should keep reporting the same findings and stops as before.

Today CheckSourceFiles makes one RunData and hands it to CheckOne for every name. CheckOne passes it to ConvertSource along with the FindingList, which ConvertSource fills in place and escapes from by throwing ConversionError. The section chain itself resets gCount, hCount, titleFields and titleHeader at the start of Run, and carries the current kind in the same struct. That is the weakness: correctness depends on remembering every field that needs a reset, and the comment about a short title section not carrying another boring's title shows this has already been guarded against. The readers also work through out-parameters into that struct.

I am moving per-file reading into the section chain, as members and returned values: ReadSectionA gives back its fields, header value and following kind, and the row readers return their count and table. What is left shared becomes RunMemory, probably holding only what must outlive one file. ConvertSource then returns everything about the file, including its findings and an optional failure, instead of writing findings through a parameter. I prefer that to keeping RunData and adding more resets, because the stale-data problem then cannot recur.

Here, CheckSourceFiles creates a RunMemory, and CheckOne takes it. CheckOne moves converted.findings into the caller's list before rethrowing *converted.failure, so the existing catch still calls AddStop on a list that already holds the warnings found before the stop. That keeps the report the same as when findings were filled in place. The execute command needs the same handling, and the reader tests need to move to the returned values. A test should check that warnings from before a stop are still in a checked file's report, and that a second file with a short title section shows none of the first file's title.